The power-cut sweep's setup is more involved than it needs to be. It keeps a separate signer folder holding a second copy of the update, signs that copy, and then copies the signature across into the board's incoming folder. Two copies of the same update can drift apart, and the extra folder makes the fixture harder to follow. I want the update written once in the board's incoming folder and signed where it sits, with the key pair kept in the test's own temporary folder. The signed scenarios should still trust that key and behave exactly as they do now.

Today `SetUpTestSuite` makes a temporary `top` with `board` and `signer` under it. It writes `U` twice, to `root + "/in/update"` and to `signer + "/update"`. It generates the minisign key pair in `signer`, signs the signer's copy with `version:2.0`, and copies `update.minisig` into `root + "/in"`. `fresh_board` then copies `signer + "/k.pub"` into the board's keys folder for signed scenarios. The only reason the signer folder exists is to keep the private key and the extra copy off the board, but the key can just as well live in `top`, which is already outside `root`.

So I generate `k.pub` and `k.key` directly in `top` and sign `root + "/in/update"` in place. minisign writes the signature next to the signed file, so it lands where the copy step used to put it, and the copy goes away. The second write of `U` and the `signer` directory go too. `fresh_board` is a free function defined before the fixture and now needs `top`. That means `top` becomes a file-scope string beside `root`, replacing the `signer` global, and the fixture's static `power_cut::top` member and its out-of-class definition are dropped. `TearDownTestSuite` still removes `top`, which now takes the keys with it.

I still need to confirm that nothing in `fresh_board` or the scenarios wipes or rewrites `root/in` in a way that would lose the signature between scenarios. The signature already lived there before this change, so probably nothing does. The test to rely on is the existing sweep: the signed scenarios must still accept the 2.0 update with the key copied from `top`, and the unsigned ones must be unaffected.